Every exported call validates its handle before doing any work, and the data and node checks walk the class hierarchy at run time. That costs too much on such a hot path. These two checks should be cheaper, while still rejecting the same bad handles with the same error codes and messages.

checkData and checkNode both go through the generic checked<T> helper, which probably uses a dynamic_cast from the handle. Every export calls one of them, so that cast is paid constantly. I plan to give CzemBase two virtual accessors, asNode and asData, that return null by default. CzemNode and CzemData override them as final and return this. The checks then become one virtual call, plus failWith with the same code, message and quiet flag as before. A plain typeid comparison would not work, because CzemNode is abstract and real handles are subclasses such as CzemKeyword.

A null handle must still fail. The void* is cast to CzemBase*, which assumes handles are stored as base pointers; I should check that checked does the same. checkKeyword and checkCreate stay on the generic path. Tests should cover null, a data handle passed to checkNode and the reverse, a keyword passing checkNode, and quiet versus loud failure.